Building messages still goes through a separate free helper, `platform::MakeMessage`, even though `Message` can be constructed directly from an id and an optional parameter. Every call site should build a message directly as `platform::Message(id)` or `Message(id, param)`, so there is one obvious way to do it.

Today every place that posts or sends a message wraps the id in `platform::MakeMessage(...)`, apart from the X11 desktop test's posts built with `Message::Carrying`. That happens in this scenario test's two shutdown tests, which post `MessageId::Close` to the shell's message window. It also happens in the about and player windows, the media control, the termination signals and the desktop tests. Elsewhere, the desktop tests already build messages through `Message` itself, for example `Message::Carrying`. So the factory is probably a leftover second spelling for what a constructor taking an id and an optional param expresses directly. I'll switch every call to `Message(id)` or `Message(id, param)`, keeping the same arguments.

This has to be project-wide, because any caller left on `MakeMessage` breaks once the helper goes away. Before removing it, I still need to confirm that `Message` has a constructor with the same defaults, an id plus an optional param that defaults to zero, so the calls with and without a param keep their meaning. Nothing about behaviour should change. The existing tests are the check: the shutdown scenario still has to exit with code 0, and the deadline still has to land no earlier than `kShutdownLimit` after closing.